The file layer can only read from a handle's current position. Callers that need bytes from a given offset must seek, read, and seek back themselves, which is easy to get wrong. We want a positional read on Windows that fills a buffer from a chosen offset, reports how many bytes were read, and leaves the handle's position unchanged.

Today `file_read` reads at the handle's current position, so a caller wanting another offset has to move the position first and restore it afterwards. On Windows the natural tool is `ReadFile` with an `OVERLAPPED` carrying the offset. But on a synchronous handle that call still advances the file pointer, so the new function can't simply trust it to leave the position alone. I'll record the current position with `SetFilePointerEx(..., FILE_CURRENT)`, do the offset read, then always restore the position with `FILE_BEGIN`, even after a failed read. A restore failure is reported only if the read itself succeeded, so the first error wins.

Edge cases: the 64-bit offset is split into `Offset` and `OffsetHigh`. The request is capped at 1<<30 bytes so it fits a `DWORD`, meaning `got` may be less than `n` and callers must loop. `ERROR_HANDLE_EOF` means a read at or past the end, which is a zero-byte success and not an error. `fault_check(Op::read)` runs first, as the injection hook probably expects. The declaration in the header and the POSIX counterpart probably need matching work, which still needs a look. Tests should pin down that the position is unchanged after reads at an offset, mid-file and past the end, that a past-end read returns 0 bytes with success, and that injected faults propagate.